Both batch loops, the wavelength loop over grid points and the line-centre pass over lines, each work out their own batch size and batch count. Each also works out each batch's length and splits it into blocks for the workers. This duplicated arithmetic is easy to get wrong in one copy. Callers should instead pass the item count and block size and get each batch's range and block extents.

Right now run_batches takes a batch count plus four callbacks: read(b), tasks(b), compute(b, t) and write(b). Each caller computes block * 16 * threads as its batch size and derives the batch count from it. It also keeps a size_of helper, returns the task count from tasks, and inside compute turns the task index t into an offset with a clamped std::min count. The wavelength loop also tracks first_of(b) to get nu. That is the same sizing and clipping logic written twice. I want run_batches to own it, so I'll change its signature to take the item total and the block size.

One callback type, BatchStep(batch, first, count), serves all three steps. read and write get the batch's first item and its length. compute gets an offset within the batch and a block length clipped at the batch's end. Both callers then lose their size helpers and their <algorithm> include, and run_batches gains that include. The wavelength compute still needs the absolute index, so it should record first per buffer slot in read. A test should pin down a short final batch, a final block shorter than block, and the zero-items case, where nothing is called.